The movie and archive carving tests each carry their own copy of the same drive loop: open the output, start on the first sector, carve sectors while the file stays open, then optionally finish it. The copies should be shared, so the tests stay in step and new formats can reuse the loop.

Today CarveMovie and CarveArchive each build a SectorFeeder over h.source, call OpenOutput with EXPECT_TRUE, and set their format's open flag (mov_open or zip_open). They call the Start routine on sector `first` and the Carve routine on that same sector. They then loop from first + 1 while st.file_open holds and the sector is below both sector_count() and `last`, and call FinishCarvedFile when finish_at_end is set and the file is still open. Only the code, the extension, the open flag and the two format calls differ, so the test harness is the natural home for the loop. The per-format parts go in as two callbacks: `start` sets the flag and calls Start; `carve` calls Carve.

I plan to start the carve loop at `first`, not first + 1, so the first carve call goes through the loop check. That is a small change in behavior. The first sector is no longer carved when Start has already closed the file, or when `last` is not above `first`. That seems the more correct reading. Because the harness now calls EXPECT_TRUE itself, its header needs gtest. A test should check that the existing movie and archive cases still list the same files and messages.